The segment-count reading (the spin-box value clamped to its range and turned into a whole number) lives inside the cylinder pattern code, and it also quietly stores the count into the cone model. Other code that needs the same value cannot share it cleanly. Form-input reading should live in one common place, and the cylinder pattern should keep working exactly as it does now.

Today `ReadSegmentCount` sits in the cylinder developer. It takes `ws.Form.NumSegments`, maps a non-finite value to `spin.min`, clamps to `spin.max` and `spin.min`, and truncates `fmax(v, 1.0)`. It then writes the result into `ws.Cone.SegmentCount` and returns it. That mixes two jobs: reading the form and changing the model. It is also the wrong home for a general input rule. The rest of this cleanup pulls shared helpers into common modules, such as the polar point helper and arc length through the geometry kernel, so I am moving the reader into the model input module. Leaving it here and only declaring it in the developers header would keep form parsing tied to pattern code.

The moved reader should only read, so `DevelopCylinder` stores the count itself with a chained assignment to `ws.Cone.SegmentCount`. That keeps later code that reads the stored count unchanged. Any other caller that relied on the side effect needs a look, because it must now store the value too. The moved version must keep the same clamping and truncation. A test should cover NaN, values above max and below min, fractions that truncate, and a minimum of 1. It should also check that `DevelopCylinder` still leaves `SegmentCount` set.